When a file or stream is too big for the memory that is available, the hex editor fails with a bare out-of-memory error that says nothing about what was being loaded or how large it is. Instead, the message should name the file and the size that could not be loaded, so the user understands why it failed.

Today LoadFromFile checks the size against KHexEditorMaxSize and then calls LoadFromStream. LoadFromStream takes a block with AllocBytes(size_t(count)) before reading into it. If that allocation fails, EOutOfMemory propagates with whatever generic text the allocator gives, so the user learns nothing about the file or its size. Elsewhere, the copy, insert and delete paths are getting messages such as "Not enough memory to copy %1…" through NamingOutOfMemory, and loading should match them.

I wrap the AllocBytes call in NamingOutOfMemory with a lazily built "Not enough memory to load %1." using SizeText(count), so a plain stream load gets a message with the size in it. In LoadFromFile I catch EOutOfMemory around LoadFromStream and rethrow it with the file name and size, since only that layer knows the name. The text is built only on failure, so the lambda costs nothing on success. The existing ordering still holds: the new block is taken before the old one is released, so a failed load leaves the content as it was. A test should force the allocation to fail and then check two things: the message contains the file name and the size text, and the editor's content is unchanged.